At the shell prompt, typing exit clears the screen before the session ends, so nothing from the session stays visible. Ending input with Ctrl-D on an empty line should clear the screen the same way instead of leaving the session's output on screen.

The terminal test drives a whole session: logins, a hidden password, history recall, tab completion. Today it ends by typing exit, and the screen afterwards is expected to start with "0|". The other ending a user has is end of input at the prompt. I want Ctrl-D on an empty line to behave like exit and wipe the screen. The shell code that handles Ctrl-D probably needs to run the same clearing path exit uses, not just stop reading. I still need to check where that is handled.

I am changing the test's closing input so it covers more than one path. It types "ex" and tab-completes it to "exit ", then sends Ctrl-A, Ctrl-K and Ctrl-D. Ctrl-D only means end of input when the line is truly empty, so the line has to be emptied first. The test then asserts that the screen ends in a non-newline character followed by exactly 25 blank CRLF lines. That pins the cleared state. The existing checks that the passwords stay hidden also still have to pass.